When a press in the data tree is held for a kit drag but released without the drag ever starting, the release is treated as a plain click. It should still do what a normal release does: clear a pending selection, toggle the focused selection, start a pending edit. Once a drag really starts, the release should leave the selection as the drag found it.

Right now HandleMouseUp clears tsKitDragPending, fires OnNodeClick and returns early. Anything the press queued for its release is skipped: tsClearPending, tsToggleFocusedSelection, tsEditPending and the draw-selection handling further down. So a click that armed a kit drag but never moved far enough loses the selection clearing, toggling or editing that a normal click gets. The fix is to drop that early return, since an unstarted drag is just a click and should fall through to the usual release path.

The catch is that the same pending flags would then fire after a drag that did start. So StartKitDrag has to clear tsClearPending, tsToggleFocusedSelection and tsEditPending when the drag begins, leaving the selection as the drag found it. BeginOLEDrag clears only tsOLEDragPending and tsClearPending today, so for consistency it should clear the toggle and edit flags too. I'd rather clear the flags at drag start than guard each release branch, because the press stops being a click at the moment the drag starts. Tests should cover three cases: a kit-drag press released without moving still clears or toggles the selection and starts a pending edit, a started drag leaves the selection alone, and a release over empty space still fires OnNodeClick with no node.